The prompt history records any line that does not exactly match a password-bearing command, so a mistyped or capitalised command such as "logni Admin s3cret", "LOGIN Admin s3cret", "dir passwd …" or "DIR PASSWORD …" leaves the password in history. A line should be kept out of history whenever it could plausibly have meant a password command. Separately, an unknown command should suggest the closest real command ("did you mean dump?").

Right now CarriesPassword compares words exactly. It treats a line as secret only when words[0] is "login" with at least three words, "dir" followed by "password", or "type" with a numeric id that isPasswordField accepts. A user who slips on the keyboard or types in capitals gets no match, and the password is stored. The interpreter will need a near-word matcher anyway to suggest commands for "dupm" or "LS". So I will add a shared helper module that history filtering and the interpreter can both use. That way the notion of "close enough" stays the same in both places.

Here, each exact comparison of the command word becomes CouldMean. The dir subcommand gets a wider test: a case-insensitive prefix of "password" of at least two letters ("pass", "pa"), or something near "password", "passwd" or "pwd". Over-matching costs only a missing history entry, while under-matching leaks a secret, so erring wide is right. Tests should cover "logni", "lgin", "LOGIN", "dri pasword", "dir pass" and "tpye 7" as secret. They should also check that "dir add …", "ls Corp" and "dump … Description" stay in history, so the matcher does not swallow ordinary commands. The interpreter tests should check the exact "unknown command X (did you mean Y?)" text and the plain message when nothing is near.